Probing the endgame database costs more than it should, because every probe does the same work twice. The white men's board is turned to white's point of view once to find their rank while the position is put into canonical form, and then turned again to compute the position's index. I want each probe to do that work only once, and to keep the canonical form and index exactly as they are now. Probes sit on the search's hot path, so small per-probe costs add up.

Right now canonicalPosition builds a CanonicalPosition from the query, computes k.wmrank from reverseBoard(p.wm), and, when the side-balance score s is positive, swaps colours by reversing all four boards. positionIndex then calls reverseBoard(p.wm) again to rank the white men. On the unswapped path this repeats a reversal that is already done. On the swapped path it reverses a board that was itself built by reversing q.bm, so it only rebuilds q.bm.

I plan to keep the turned white-men board in CanonicalPosition, in a field next to wk. canonicalPosition computes reverseBoard(q.wm) once and uses it both for wmrank and as the first board of the swapped position. In the swap case the turned board of the new white men is just q.bm, because reverseBoard maps square s to 31 − s and is its own inverse. positionIndex then reads the stored field and does not reverse anything. I could cache only inside positionIndex, but the value is already at hand during canonicalisation and both functions work on the same struct, so carrying it there is the simpler choice.

The struct is filled by brace initialisation in order, so adding a member between wk and key means every aggregate initialiser has to list it. That covers both initialisers in canonicalPosition, and any other place that builds a CanonicalPosition still needs a look, or the key fields would shift by one slot. The early return when a rank reaches CROWNING_RANK stays as it is. A test should check that positionIndex returns the same values as before for positions that are swapped and positions that are not. In particular, wmTurned should equal reverseBoard(wm) after canonicalisation, including when the score ties at zero and no swap takes place.